When a named line carries its own net-delay, choosing that line should give the survey that round-trip allowance. Today the allowance ignores the line's net-delay, so remote lines may time out too early. A --net-delay given on the command line should still take precedence.

Right now TForm1::RoundTripAllowanceMs passes only net_delay_ms_, which is the --net-delay value, to ornat::RoundTripAllowanceMs together with the port. The named line found by ChosenNamedLine carries its own net_delay_ms, and the header comment even says it has its own round-trip allowance, but nothing reads it. The fix is to pick an optional: net_delay_ms_ if it is set, otherwise the chosen line's net_delay_ms. That result goes into the same ornat call, so the port-based default still applies when neither is set. RoundTripAllowanceMs is const, so ChosenNamedLine has to become const too. It should read ComPort1_->Port() directly rather than the non-const ComPort1() accessor. Its declaration in the header changes to match.

A port that was found gives no line, and a name typed as --port gives no allowance of its own, so behaviour there is unchanged. In the test, the chosen line "Котельная" should yield 250. After SetNetDelayMs(40), the result should be 40, which shows --net-delay winning over the line's own value.